Triangles without area that ride along with a neighbouring chart take their UVs from points of that chart but not its positions. The output checker therefore reports such a chart as split into pieces. It should accept riders sitting on a UV point of their chart as connected to it, so tests can cover CAD-style input.

Today `expect_faithful_output` builds pieces with a union-find. It joins vertices that are shared by triangles, or copies in the same chart with equal position and UV. A rider corner gets the UV of a vertex of the chart, or of one point of it, but keeps its own position. So no twin matches it, and the check that each chart is one connected piece fails. I keep the existing joins and add a second map keyed on chart and exact (u, v).

I fill the map in two passes. The first covers triangles with area and only registers their points: its assignment is a no-op union. The second covers flat triangles, which join whichever vertex first claimed that UV point. Going in this order makes a rider attach to a real vertex when one exists. A lone rider whose corners collapse onto one point still joins its own corners.

Flatness is tested as `surface_area(out, f) == 0`. That fits (a, a, b) triangles exactly. A sliver that merely falls below the library's area floor would not count as flat here, which probably needs a look. The header comment should name the new rule. A test should pin down a sphere with such riders: same `charts_out` as the clean one, unchanged UVs, and a passing faithful check.